The test fixture that builds the main database cannot run against PostgreSQL. Schema statements fail there because the shared `exec` helper always prepares its SQL, and PostgreSQL will not prepare DDL. The fill code also binds C++ booleans into `ACTIF` columns, which the schema stores as integers, so PostgreSQL type checks get in the way. We want the same fixture data to load on PostgreSQL as well as on the other backends, with active flags stored as 1 and 0. That way the list-export tests can be trusted on every supported database.

Today the `exec` helper in the test fixture always takes the same path. It calls `q.prepare(sql)`, binds each value with `addBindValue`, and then runs `q.exec()`. It is used both for schema statements with no bind values and for parameterised INSERTs. PostgreSQL does not prepare DDL, so CREATE-style statements fail at the prepare step and the `ASSERT_TRUE` fires before any data is loaded. The simplest fix is inside the helper. When `binds` is empty, I run `q.exec(sql)` directly, assert on it with the same error text and SQL in the message, and return. Otherwise the prepared path stays as it is.

I could add a separate `execDdl` helper, but that would mean touching every schema call site, and the empty-binds test already tells the two kinds of call apart. The one edge case is a non-DDL statement that simply has no parameters. Running it directly is fine on every backend, so nothing is lost.

The second problem is the `ACTIF` values. `fillMain` passes `true` and `false` as QVariants into `Liste_choix_dict` and `TRAVAUX`. The schema stores true as 1, and a bool bound into an integer column is probably what PostgreSQL rejects. Other drivers quietly coerce it. I bind 1 and 0 instead, which keeps the meaning the same on every backend. The three `TRAVAUX` rows stay as they are, with "001" and "002" active and "003" ("Retiré") inactive, and the dictionary rows stay active.

Other code has to agree with this. The list definitions in `makeLists` bind the filter value for the `TRAVAUX` list. That value should become `{1}` so the filter compares an integer with an integer and still leaves out the inactive row. Any other place that binds a bool for `ACTIF` still needs a look. The tests should pin down that the fixture loads cleanly on PostgreSQL, and that the `TRAVAUX` export contains only the two active rows on every backend.